The CLI writes standard output and standard error through its own descriptor-level checked output, apart from the core's file writer. When such a write fails, the message should be worded like the run's other file failures, for example "Disk full: standard output". The exit status should still report the loss, and the CLI should not depend on POSIX-only headers to reach those streams.

Today CliHost keeps a CheckedOutput& for its warnings and notices. main builds two of those from STDOUT_FILENO and STDERR_FILENO, which is why it includes unistd.h. I want these streams to go through the core instead: adopt them with CurrentSystem().Adopt(StandardStream) and write through LineWriter, so a failure arrives as a FileError carrying the core's own wording. I could let LineWriter throw straight into main, but then one failed stdout write would stop the run's messages from reaching stderr. So a small CLI-side CheckedStream catches the first FileError, keeps its message and skips every later step.

Close must only close a stream that was actually written to, because with nothing written there is nothing to lose, even on a stream that was never open. An empty Write must not count as written. CliHost's constructor and member, WriteProblemLine, and main's Interpret, ListMissing, UsageError, Answer and Finish all switch to the new type. Whether io/CheckedOutput still has other users needs a look. Tests should pin down four things: the failure text, that nothing is written after the first failure, that Close succeeds with no writes, and that Finish reports the failed status.